The funcion library can compile and evaluate a formula, but it cannot give the formula's derivative with respect to one of its variables, and it cannot write a compiled formula back out as text. Users need both: derivatives they can evaluate like any other handle, and a text that reads back into exactly the same values.

Today the public header offers creation from text, checking, single and bulk evaluation, and destruction, with nothing that builds a new formula from an existing one or prints one. I plan to declare two entry points in the header and implement them in the library's public entry points. The derivative entry point takes a handle and a table entry and always returns a handle, never NULL, so that errors go through the existing syntax-check path. The messages are "Rejected Formula" at 0 for a rejected or NULL input, "Not A Variable" for an entry that is no variable, "Not Differentiable" where the variable reaches a function that has no derivative, and "Hidden Function" where the caller's names shadow every spelling of a built-in the derivative needs.

The text entry point follows snprintf: it returns the full length, terminates when size > 0, and writes nothing into a NULL buffer. A rejected handle gives the empty text. The hard promise is the round trip: reading the text back with the same table must give the same bits, NaNs included, and the same text again. Per-operation derivative rules need to go into the operation rows as well. The fuzzer should check the round trip, agreement between bulk and single values, and the rejection report.